The README does not document how to run ostrel-batch with a minimum member size. Users who need parts without members too thin to make cannot see how to ask for this. The README should show that command, and the README command test should check that it runs as written.

The test collects every ostrel-batch and ostrel-evaluate command from the README through readmeCommands. It asserts exact counts, currently 10 batch commands and 4 evaluations, and then runs each one in a scratch folder. The comment above the assertion names each documented command in order. I am adding a README example for a minimum member size, placed after the crisp cantilever and before the printing command. With that example the batch count becomes 11, while the evaluate count stays at 4 because the new example has no evaluation paired with it.

Pinning exact counts is deliberate. It catches a README command that is added or dropped without the test noticing, so I update the number and the comment rather than loosening the check to a minimum. The new command also needs to work in the test's scratch folder, which probably means it uses only inputs the other commands already rely on. I should confirm that the option name in the README matches what the batch tool parses, because the test only passes if the command runs as written.